The table of contents sorts files into groups (.frm, .bas, .cls, .ctl, .pag, .dob, .dsr, then other) using its own private list of extensions and group headings. The model already knows these source kinds and their order. Because the two lists are kept separately, a kind added or renamed in the model will not show up in the table of contents, and a mismatch will not be caught. I want the table of contents to take its file groups and headings from the model's source kinds, so there is one source of truth. The printed groups and titles should stay exactly as they are now.

Today `categoryOf` upper-cases the extension of `key.file` and walks `kFileCategories` to find a `TocCategory`, falling back to `TocCategory::Other`. `categoryTitle` walks the same table to find a fixed title such as ".frm Files", or builds "." + extension + " Files" for anything unknown. That table repeats what `model::sourceKindOfPath` already decides. `TocCategory` lists Frm through Dsr in the same order as `model::SourceKind` lists Form through Designer. So the table adds nothing except a chance for the two to drift apart.

My plan is to let the category be the kind itself: cast the `SourceKind` to `TocCategory` by its integer value. To rely on that cast safely, a `static_assert` will pin the correspondence: Frm equals Form, Dsr equals Designer, and `TocCategory::Dependency` has the same value as `SourceKind::Other`. The last check matters most. Because of it, a kind of Other must never be cast directly, or an unknown file would land under "Dependency Reports". It has to map explicitly to `TocCategory::Other`. I prefer the cast checked by the assert to a second switch, because a switch would just be another copy that can drift. The assert fails at compile time if Form, Designer or Other move relative to Frm, Dsr and Dependency, though it does not catch a reordering among the kinds between them.

For titles I need the file type of a kind. The model will get `fileTypeOf(SourceKind)`, which returns the upper-case type ("CTL") and is empty for Other. Here I lower-case it to rebuild ".ctl Files", so the headings come out the same as before. Other still uses the extension the caller passes in, and Dependency and Image keep their early returns. The `<array>` include goes away and `model/SourceKind.h` comes in. One thing I still need to check is that `sourceKindOfPath` recognises exactly the seven extensions the table listed, and in any case. If it knows more or fewer, the grouping changes. I also need to check how it treats a path with no extension.

A test should check the following. `categoryOf` maps a file for each of the seven extensions, in upper and mixed case, to the matching category. An unknown extension gives Other, and its title is built from the passed extension. `categoryTitle` gives ".frm Files" through ".dsr Files" for the seven categories. Dependency keys and Image procedures still win before any extension check, so nothing unknown can ever be reported as a dependency category.